The main window's start state (the texts, check states and results it opens with) is not defined in one place. Load and Clear can drift apart, and it is unclear which code owns a control's starting text. Load and Clear should show one start state, taken from a fresh window state record.

Today this header declares `build_form`, which builds every control with its texts, geometry, fonts, colours, enabled state and keyboard order. It also exposes a `pixels` helper that turns twips into Qt logical pixels at 15 twips per pixel, rounding with +7. The binding header only reads inputs, writes results and maps a faulty input to its control. Nothing in it shows a whole record. So the starting texts probably sit inside form building, apart from whatever Clear does.

The binding layer will gain a way to show a whole record: its inputs, check states and results. Load and Clear then both show a fresh record, and a drop-down gets its text with no list position chosen. I will reword the `build_form` comment so it builds captions, and so the start texts belong to Load. I will also say that every control carries its name so tests find it, since the binding now goes row by row through the control tables and no longer looks controls up by name. I am dropping `pixels` from this header. I still need to check where its callers go and whether the conversion moves into the source. Tests should pin three things: Load and Clear give identical states; a drop-down has no current index after either; and every help line in the tables fits its label.